When the recorder runs outside a sandbox, the desktop does not know which program owns its global shortcuts or its notifications, so they are not listed or grouped under the program's desktop entry. Both should appear under the installed application, so users can recognise and manage them in the desktop's settings.

Today the start of GlobalShortcuts goes straight to the portal's version query and its requests. It never names itself first, so an unsandboxed caller has no app id that the portal could list the shortcuts under. I plan to send a Register call on the host registry interface with the application id before the first request. I won't wait for its answer: a portal without the registry replies with an error, and the later calls use the same connection anyway. The notifier has the same gap. It passes only an app name and an icon name, so I'll pass the same id as the icon and as a "desktop-entry" hint.

While touching this header, I'm nesting the free PortalShortcut struct inside the class as GlobalShortcuts::Shortcut, because it belongs to the class's portal lists. Q_DECLARE_METATYPE and the streaming operators then have to sit at global scope after the class definition. The meta-type registration and the test's fake portal have to follow the new name. That fake portal also needs to answer Register with an empty reply, and probably the test should check that the shortcuts still bind.